Stopping a game does not work well for every emulator. Some run behind a wrapper script that does not pass the stop on, and some ignore it altogether, and today they get killed on a fixed timer after the stop. The user should stay in control. A stop should reach the real emulator, and a second stop asked once the grace period is over should kill it. The log should also say that the user forced the stop.

Today `Sessions` keeps a private `Running` record holding only the pid and how far the stop has gone. `note_stop` just overwrites that stop state. The forced kill lives in a detached thread that waits STOP_GRACE on a pidfd and then sends SIGKILL, so nothing records when the stop was asked. That timer is going away. A second request from the user will decide whether to escalate, and for that the stop command has to know how long ago the first stop was asked. So I'm turning `Running` into a public `Entry` that carries a `stop_asked_at` steady_clock stamp. I'm also adding `find`, which returns a copy of the entry under the lock, so the caller can check both the stop state and its age without a data race.

The stamp is set only on the move from None to Asked. A repeated Asked must not push the grace period back. Forced also leaves the stamp alone. `note_stop` still does nothing for a game that is not running. Tests should pin down that a second Asked keeps the first time, and that `find` returns nothing after `remove`.